Importing some real-world DXF files into a drawing either fails outright or produces a DWG that cannot be opened again. There are three cases. A hatch spline edge given only by fit points ends up with no usable curve. A clockwise hatch arc edge comes out mirrored. Layer names like "SEI_A1|SEI-Border" from external references, or "*ADSK_SYSTEM_LIGHTS", make the import refuse the whole drawing. The import should produce correct geometry, map such names to ones the drawing accepts, and never leave behind a saved drawing that cannot be read back.

Right now a hatch loop keeps whatever edges it is given as long as each edge's type matches its declared type. The DWG reader in `AcDbHatch::fileLoop` checks a spline's definition before accepting it: degree in range, enough control points, the knot count equal to control points plus degree plus one, sorted knots, and positive weights if there are any. The append path does no such check. So a spline edge from a DXF hatch that carries only fit points (94 3, 97 4 fit points, 95 0, 96 0) has no control points. The hatch takes it, the save succeeds, and reading the file fails afterwards. That asymmetry is the real defect. The importer only exposes it.

I am fixing it at both ends. In the importer, a fit-points-only spline edge should become the interpolating curve through those points. I build it with the project's NURBS interpolation and keep the fit points as fit data. In the hatch, `appendLoop` should refuse anything the reader would refuse. I will move the reader's spline validity test into a shared helper so the two cannot drift apart. I will also add arc checks: a circular arc with zero radius or a zero reference vector is refused, and so is an ellipse arc with a zero radius or a zero axis. Rejecting at append time, instead of patching the reader to be more tolerant, keeps the rule simple: whatever a hatch holds, it can write and read back.

I still need to look at the clockwise arc edge. DXF gives the angles of a clockwise edge (73 0) measured clockwise. With start 90 and end 180, the edge should run from the bottom of the circle (0, −1) through (−√2/2, −√2/2) to the left point (−1, 0). Sampling three points of the resulting edge pins that down, and the test checks exactly those points.

Layer names with "|" or a leading "*" are refused when the record is named, and that currently aborts the import. I will map names the way binding does: "|" becomes "$0$", a leading star is dropped unless the record is a block (block names like *Model_Space need it), and any other forbidden or control character becomes "_". An empty result becomes "_", and names are cut to 255 characters. Doing this once inside `addOrOpen` covers every table. Entities refer to layers by the file's name, so the lookup must go through the same mapping. The test checks that the two lines land on "SEI_A1$0$SEI-Border" and "ADSK_SYSTEM_LIGHTS".

As a last safeguard, the dxfin command should read back the DWG it just wrote. If that read fails, it deletes the file and reports an error, so a user never finds an unreadable drawing on disk.

The edge cases are splines with too few distinct fit points. Interpolation may then give no control points, and the hatch now rejects that rather than storing garbage. For tests, the importer side checks three things. The fit-point spline must come back as a NURB curve with at least four control points, starting at (0,0) and ending at (3,1). The drawing must save and `readDwgFile` must return eOk. The clockwise arc samples must be correct, and both odd layer names must be mapped. On the hatch side, a unit test feeds `appendLoop` a spline with no control points and an arc with zero radius, and expects eInvalidInput with no loop added.